Includes in the sources are written relative to whatever directory each file happens to sit in, or to a mix of per-module include roots. Examples are bare "background1.h", "core/errors.h" and "../drawing_test_util.h". Every include should name a header by one full path from the project's source root. That way each header has a single unambiguous name, and builds stop depending on a patchwork of search directories.

Right now this file pulls in its own header and its neighbours as bare names, like "background1.h", "fonts.h" and "settings.h". Its other headers come through fragments such as "core/rounding.h", "hardware/splay.h", "model/venue.h" and "qtapp/updown.h". Those only resolve because the build adds several module directories to the search path. It is a guess which root a name like "model/venue.h" comes from, and it only works while no two roots hold the same relative path. The fix is to spell each header from the top: "app/…" for the application's own headers. Core, qt and qtapp headers get a "platform/…" prefix. Hardware, arrays, details and the side-view drawing go under "model/…", mechdll5 is under "riglink/…", and venue, section and the venue drawings are under "venue/…".

Only the path text changes here. The order in the block stays as it is, even though it is no longer alphabetical. The same renaming has to happen in every other translation unit and test that includes these headers. Tests that reach a helper through "../" or a bare name need the full path too, for example "platform/qtapp/tests/services_test_support.h". The build configuration probably needs the root on the include path and the old per-module directories taken off. Otherwise stale short includes would keep compiling quietly. A clean build with only the root on the path is the real check, and it should catch any include I miss.